In the CorrectBlock tests, at least two cases (OddTailByte and PositionBeyondTheBlockIsUncorrectable) each corrupt a stored check word with the same four hand-written XOR lines. These lines fold the P and Q syndromes into the word byte by byte, least significant byte first. The copies make the tests harder to read and easy to get subtly wrong, for example by swapping a byte or a shift. I want the shared corruption step written once and reused, with the tests keeping exactly the same behaviour and expectations.

Several CorrectBlock tests build a corrupted check word the same way. They copy w.stored into a local four-byte array, choose sP and sQ (for example sQ as gfMultiply(501, sP) or gfMultiply(40, 0x1234)), and XOR the low and high bytes of each into stored[0..3]. In OddTailByte and PositionBeyondTheBlockIsUncorrectable that block is repeated word for word. The layout it encodes is the real information: P in bytes 0–1, Q in bytes 2–3, each least significant byte first. Repeating it hides that and invites drift if one copy gets edited.

I'll pull it into a small file-local helper next to WordOf. It takes the array by reference to exactly four bytes, std::uint8_t (&)[4], so a wrong-sized buffer won't compile, plus the two 16-bit syndromes. A brief comment will explain that the stored word then differs from its block by exactly these syndromes. I don't want to make it a WordOf method, because the tests work on a copied array rather than on w.stored. OddTailByte also snapshots that array afterward into storedBefore, so a free function on the array fits both call sites.

The truncating static_casts and the shift by 8 have to stay exactly as they are, so the bytes produced are identical. In OddTailByte the helper call must come before the storedBefore memcpy, so the snapshot still holds the corrupted word. No expectations change. Both tests still expect BlockOutcome::uncorrectable, and the last one also expects the block to be unchanged. Other tests in the file may carry the same pattern and are probably worth checking for reuse.